The web server's request gate only looks at headers. It lets through any local client, including programs of other users on the machine. It can also be started on an address other machines reach, or on a bare port that listens everywhere. A request with neither Origin nor Sec-Fetch-Site passes whatever page it came from. After a refusal the declared body is still read. A body with conflicting length headers is accepted as is.

Wanted: only this user's own programs reach the API, and the server never listens beyond loopback. Without Origin or Sec-Fetch-Site, the Referer decides. Refusals close the connection without reading the body. Ambiguous body lengths get a 400.

Today StartWebServer takes the text before the last colon of the listen address and passes it to SetGateConfiguration. It never checks whether that address is loopback. A bare "8081" yields an empty host and "[::1]:8081" keeps its brackets. GateAllows decides from Host, Origin and Sec-Fetch-Site alone. A request carrying none of the page headers is let through even when its Referer names a foreign page. GateBeginRequest answers 403 for refused requests, but nothing stops the server from going on to read the declared body.

I'll make the listen address a hard precondition. A parser accepts only "a.b.c.d:port" inside 127.0.0.0/8 or "[::1]:port", and hands back the bare address. StartWebServer refuses to start on anything else, since it is probably better to have no server than one on a wider address. The octet and port readers must be strict: no leading zeros beyond three digits, no octet over 255, no port over 65535, no empty port, no "::1:8081" without brackets. On the network side, the peer's socket owner must be the process user or root, which needs the platform connection helpers. Referer is a fallback only, compared by its scheme-and-authority origin. Then "127.0.0.1:8081.evil.example" and "127.0.0.1:8081@evil.example" fail, while a path, query or fragment is ignored. HostAllowed must treat a Host ending in ']' as portless, so the bracketed IPv6 form still matches. For bodies, more than one Content-Length, or Content-Length together with Transfer-Encoding, gets a 400. Every refusal disables keep-alive before writing its fixed reply.

The tests should cover these points. The gate table gets Referer cases, including the look-alike authorities. A listen-address table covers the accepted and rejected forms. Starting on "0.0.0.0:0" must leave WebServer() null. Over a real connection, ambiguous lengths must get 400, and a refused request's body must not be read.